The settings exist twice today. The store layer has its own untyped records: a common-values record, a record for what the dialog reads, and one for what its OK writes. The session layer keeps a separate typed copy of the same values, and it reports changes by their stored names as strings. Each window converts between the two forms in its own way, so the defaults, the range checks and the index mapping can drift apart. I want one typed record of all settings, read from the store in one place and written back in one place. Change notifications should name a typed setting, not a string.

The session header currently defines the typed settings: Placement, AttributeOrder, LineMode, TabStyle, ShortcutWishes and SettingsValues. It also declares SetupValuesOf, which turns them into the engine's SetupValues, and ModemIndex, which maps a speed to its stored "Modem" index. Settings emits changed(QString) with a stored name, and the static changedKeys builds those names by comparing two SettingsValues. Under all of this, the store layer keeps its own untyped records: DefaultSetupValues, ReadCommonSettings, RefreshGeneratorFlags, DialogSettings with optional shortcut flags, and ConfirmedSettings for the dialog's OK. So every value passes through two shapes, and each caller does its own conversion.

The fix is to move SettingsValues and ShortcutWishes down into the store header, next to the key table, and define TabStyle there too. The layout enums probably come from the writer header, which the store header now includes. The store then gets one ReadSettingsValues, with an overload that opens its own KeyAccess, and one WriteSettingsValues. ModemIndex moves into the store as well. The session header keeps using-declarations so its callers still compile. I could keep the session copy and add converters in both directions, but that keeps exactly the duplication that causes the drift.

The read has to make each conversion exact and explicit. The minimum word length is clamped to kMinWordLow..kMinWordHigh. InsertMetaText gives OneLine only when it is 1, and TagPerLine for anything else. InsMeta and InsContent count as set for any nonzero value, so no stored number is out of range. The modem index becomes a speed through the speed table. On the way back, a speed with no matching entry falls back to the default index. Shortcut flags that are absent read as false. MetaList goes through ParseOutputOrder.

The changed signal now carries a veskaron::SettingKey, and changedKeys goes away. The windows that connect to changed, and any code that compared key strings, still need a look, and so do the callers of the old dialog records. In the tests, a first start with no store should read back exactly as SettingsValues{}, and SetupValuesOf should still give the old defaults: MinWord 4 and KeyCifra on, while the modem speed reads "33600". A boolean stored as 2 should read as true and be written back as 1. A full round trip through write and read should give back an equal record.